The `status` command hides real problems behind clean-looking output. If the installation path is mistyped, it prints a normal-looking report of empty fields and exits 0. If the kept index can't be read, the first line shows a blank product and version and never says which file was missing. Module lines print a bare number instead of a readable file count. If standard output can't be written, the run still reports success.

Instead, `status` should fail clearly on a missing installation or an unwritable output, say which index file it couldn't read, and show file counts as text. Scripts rely on `status` to tell them the truth about an installation.

Right now the InstallationStatus constructor reads the kept index and fills m_product and m_version, but it doesn't record the index path or check that the installation directory exists. text() always formats Msg<1152> with those two fields, so a missing or unreadable index gives a line with empty slots. Module counts go through std::to_wstring. In the caller, PrintStatus ignores what ConsoleWrite returns and UpdaterMain returns 0. It also opens a log file when one was asked for, which is wrong for a read-only command.

I'll store the kept index path in m_keptIndex. When both product and version are empty, text() will use a different message, Msg<1163>, that names that path. I'll also set m_exists by calling access(F_OK) on the installation directory, and expose exists() and installation() so PrintStatus can fail through LogFatal with Msg<863> before printing anything. Treating "both fields empty" as "index unread" is a heuristic. It's simpler than passing an error flag out of readKeptIndex, but a readable index with both fields genuinely blank will also trigger the fallback line. Module counts will use FileCountText, which probably handles singular and plural wording; I still need to look at what it produces.

PrintStatus will return bool. On a failed write it reports Msg<862> on stderr, using errno or EIO if errno is zero. Status will no longer open a log file even when one is given. json() is unchanged.

Tests should cover:
- a nonexistent installation giving a nonzero exit with nothing on stdout;
- a missing index naming its path in the text output;
- module lines using the count text;
- a closed stdout making the run fail.